The cartridge test suite checks the title screen, joining, controller ports and the sound driver. It never checks the game's own rules once play starts. Nothing covers:

- leaving the title roster with B, or the short countdown when all four players join;
- a latecomer joining at a floor's start but not later;
- ghosts returning with one heart when a teammate touches them;
- emeralds picked up in a row rising in pitch;
- spells breaking cracked stone and the ember opening the door.

I want tests for each of these, so a regression in gameplay logic is caught rather than noticed by hand.

Right now the Cartridge tests drive the emulator from a fresh boot. They tap buttons and compare RAM or pictures, for example StartNeverReachesTheGame. The recorded runs under tests/data/runs are read further down the file through vektest::Recording. That part probably just replays each run whole and checks its outcome. Nothing pins down individual rules. Most of those rules are hard to reach from boot without replaying a long stretch of play, so they have gone untested.

The cleanest way to reach a mid-game situation is to reuse the recordings. I plan a small helper that replays a run up to a named mark, or up to an explicit frame, and then releases all four pads. Releasing matters: otherwise a held input from the recording would leak into what the test does next. If the file is missing or the mark is absent, the helper raises ADD_FAILURE rather than silently running zero frames. Asserting on game_state right after the replay then guards the setup. I could write RAM directly to fake each situation, and I do that for the ghost test: it sets pl_hearts to 1 and pushes pl_yh off-screen. For the rest I prefer real play states, because forged states can hide bugs in how the game got there.

Sound checks go through the driver's voices. A helper scans the three voices for a given sfx with snd_voice_time above zero and can report the signed pitch. That lets me assert three things: leaving plays effect 24, becoming a ghost plays effect 27, and every emerald pickup has sound effect 0. For the pitch rise I replay tier1_solo frame by frame. I rebuild the gem count from its three decimal digits and, on each increase, record the highest pitch. I require at least 20 pickups and a peak of at least 2, since chest emeralds arrive in a row. I need std::max, so algorithm gets included.

The edge cases I care about are these:

- The late-join window has to close. After 300 more frames, player 4 pressing A must leave pl_state at none.
- The joiner's y should match the mage already present, and it should draw with its own palette.
- The ghost loop is capped at 600 frames, so a broken revive fails with a count instead of hanging.
- For the four-player countdown, the state must still be the title at 60 frames and the tier card by 260. The card also plays track 0.

For the cracked stone, I read cmap at row 4, column 10, wrapping the row modulo 32 and masking the address to 2KB. Play reaches chest2 on floor index 1. I then run 150 frames and compare the door tile against the tile above it. The door counts as open when the two halves differ and the bottom is not zero.

These tests depend on symbols being exported by name: pl_state, pl_hearts, pl_y, pl_yh, gems, cmap, door_row, door_col, floor_num, snd_track and the snd_voice arrays. They also need the marks floor1 and chest2 to exist in tier1_solo and floor1_four. I need to confirm that the recordings and the symbol table provide all of these. The PS_ constants mirror the game's state values and should be checked against its source.